The fuzz harness for the unstructured grid generator exercises only the full pipeline with all three input arrays (coordinates, connectivity, cell types) set. Two behaviours go untested. Running with one array left unset should not be an error, and the previous output should remain. The protected fill step that a derived host calls should add exactly the expected cells, including a polyhedron's whole face stream, to a cell array that already holds cells, in either 32- or 64-bit storage. On a fault it should leave that array exactly as it was. The fuzzer should cover both, driven by input bits.

Today the harness decodes a small header and always hands all three arrays to the generator before the checked run. It then compares the result with what `Expect` predicts and calls `CheckGrid` or `CheckEmpty`. `MakeConnectivity` and `MakeCellTypes` pick the array type with `config % 12` on the whole byte. The documented layout says only the low nibble holds the type and bits 4-5 hold the component count. Taking the modulo of the full byte mixes those bits into the choice, and any new flag bits in bytes 2 and 3 would shift it further. I mask with `0x0F` before the modulo so the type depends on the low nibble alone and the high bits are free for flags.

For the unset case, bit 7 of the connectivity byte turns it on, and bits 6-7 of the coordinate byte choose which array is left out. There are three arrays and four values, so I reduce the pair modulo 3, and value 3 lands on the coordinates. The checked run comes right after a run that produced one tetrahedron. I expect `Run` to return 1 and the grid to still hold that tetrahedron, with 1 cell and 4 points. I check that its points array is the very object `tetra.Points`, not a copy. That is the behaviour the test pins down. I still need to confirm the generator actually treats a missing input this way rather than clearing its output. In that branch the verbose line says "array unset" in place of "grid" or "rejected", and the `mustSucceed` comparison moves into the other branch unchanged.

`FillCellArray` is protected, so the only way to reach it is a derived class. I add a small host subclass with its own `New` that calls `InitializeObjectBase`, plus a public forwarder. I keep one static instance and reset its point data and cell type data on every input. The stream goes straight in as a `vtkIdTypeArray` built from `ReadStream`, so the host's cell data is never needed. Before the fill, the cell array gets one cell {7, 9}. That is what makes it possible to tell appending apart from overwriting, and a clean rollback apart from a partial write.

After the fill, the return value must match `Expect`. The cell count must be 1 plus the expected count on success, or exactly 1 on failure. The first cell must still read 7, 9. Each appended cell must match its expected ids, which for a polyhedron means the whole face stream. The total number of connectivity ids must equal the sum of all cell sizes. That last check catches stray ids left in the connectivity array after a failed fill, even when the offsets were rolled back. Bit 6 of the cell types byte chooses `Use32BitStorage` or `Use64BitStorage`. The type nibble is masked now, so this does not disturb the array type choice.

Edge cases: with zero cells the types vector is empty and `types.data()` may be null, which is probably fine as long as the fill reads no types. Id checks use `GetCellAtId` into a `vtkIdList`, so I need to include `vtkIdList.h`. The header comment describing the input layout also needs the new bits documented.